The test where a private X server dies under an open connection is flaky when other suites run their own servers at the same time. While the test looks at what happens with no server, a server from another suite can come up on the same display number. The library reconnects and finds that stranger, so the test passes or fails by chance. I want it to be reliable when run in parallel.

Right now the private-X helper offers PrivXKillKeepingDisplay. It writes a temp file holding this process's pid and renames it over /tmp/.X<n>-lock, then SIGKILLs the server and reaps it. PrivXLetGo later removes the lock and socket files. The idea is that a server starting elsewhere sees a live lock and skips the display. That has a window it cannot close. A server started on the first free display binds its socket before it reads the lock, so for a moment it answers on our display. The library opens its connection again and can find it there. No lock handling on our side fixes that ordering.

So I am dropping both functions and their header comment. The test will start its server with PrivXStartOn on a display well above the first free one. The number is 400 plus the sum of the pid and 37 times the try count, that sum taken modulo 400, with up to 20 tries. Other suites' servers start at the first free display and so never land there. After that, a plain PrivXStop with SIGKILL does the job, and its cleanup replaces PrivXLetGo. The test still has to check that every call is a silent no-op once the server is gone.